The save dialogs for animations give no hint of what a chosen part of the timeline will record, or from which moment. They also cannot say in advance what pace the recording will use for the pen's current pace. Users should see, in their own language, which figures will be recorded (by their buttons' captions) and where recording starts. If nothing has been drawn yet, they should be told so.

Today `animationPart` works out the figures a part covers and the moment it starts from (`from`), and `animationPartName` names the part. Nothing turns a part into a sentence for the dialog. I'll make `describeAnimationPart` build that sentence through the session's `Words`, so it follows the page's language. When there are no figures it says the timeline is empty and asks for a figure to be drawn. Otherwise it lists each figure by its command's caption, in quotes, joined by the catalogue's separator. It names a start moment only when `from` isn't 0, using `PlayerView::clock` on the transport's shown position. That probably matches where a part starting mid-timeline begins, but I still need to check it against `from`.

For pace, I'll add `recordingPace`. A pen pace of zero or less means the pen draws at once, so it maps to `Session::kMaxStartingPace`. Any other pace is clamped between `kSlowestPace` and `kMaxStartingPace`. Keeping this in the core lets the web wrapper report it, and the recorder can take 0 to mean the described pace. Tests should pin the empty message, the start clause appearing only for a nonzero `from`, and the clamp at both ends as well as at zero and negative input.